When `plm load` stores a text longer than its field, it cuts the text without saying so. Records get changed quietly, and the user never learns that data was lost. Characters such as the euro sign become "?" on the way into the table, and bytes that have no character do not survive a load and dump round trip. Long text should be refused with a clear message that names the field and gives both lengths, and cutting should happen only when the user passes `--truncate`. Text should convert between UTF-8 and the table's single-byte encoding without loss, and malformed UTF-8 should be rejected.

In this test file, `RoundTrip` parses its input with `Json::Parse` and calls `JsonToField(f, json, record, &error)`. It writes the result back with `.Write()`. `Utf8ToAnsi` maps anything outside Latin-1 to "?", so the euro sign comes out as "? x". The old writer in the JSON code treated every byte of 0x80 and above as Latin-1. That means the single-byte side was really Latin-1, and the table data is probably Windows-1252. The text tests expect "abcdef" in a 3-byte field to come back as "abc". That is the silent cutting a user would never notice during a load.

The JSON layer is also being replaced. Parsing becomes `ParseJson`, which reports failures through a `JsonError` with a `Describe()` text and can fill a `NumberTexts` map that keeps the original spelling of each number. `JsonToField` then takes a `StoreOptions` holding those number texts and the truncate flag. It also takes an extra string argument, probably the path used to look up a value's number text, which is empty for a top-level value. I pass number texts through rather than reparsing doubles, because decimals like "-2.50", or integers beyond double precision, would otherwise be rounded before they reach a decimal field. Making truncation an option and not the default fits the new `--truncate` flag on `plm load`. Refusing by default is the right call, because lost data cannot be recovered afterwards.

For text, the existing truncating cases get the flag. I add one case that has no flag: "abcd" in a type-19 field of size 4. That field keeps a byte for the terminating zero, so it has room for 3 characters. The error should read "text too long for F: 4 characters, room for 3 (--truncate cuts it)", where F is probably the name the test's `Field` helper gives the field. The cp1252 bytes with no character, such as 0x81 and 0x9D, need a round trip. I map them to the C1 code points U+0081 and U+009D, so `AnsiToUtf8` and `Utf8ToAnsi` invert each other exactly. The euro sign should map to 0x80.

`Utf8ToAnsi` now takes an error pointer and returns something testable as empty. An overlong sequence such as C0 AF has to fail and must not come out as a stray byte. The tests should pin these things down: cutting happens only with the flag, including the room kept for the zero byte; the exact error text; conversion of the euro sign in both directions; a lossless round trip for the undefined bytes; refusal of overlong UTF-8; and non-ASCII text through a field still writing back as UTF-8. Call sites elsewhere, such as `CsvField` and schema output, have to move to `WriteJson` as well.